Paths that come back from the library, such as names it read from a volume, are ANSI text rather than UTF-8. Today they are converted as UTF-8, so non-ASCII names come out mangled and files can't be opened. Offset reads and writes on native handles also take only 32-bit lengths, so every caller has to split large transfers into chunks itself. The native layer should accept such paths and move any length in one call. Callers also need the "\\?\Volume{...}\" name of the volume mounted at a given root.

Right now the header only offers Utf8ToWide for turning our paths into UTF-16. Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and no error flag, so bytes that are not valid UTF-8 are converted without any error and the name comes out wrong. Names the library reads from a volume are ANSI text, so this is the cause of the mangling. I'll declare a PathToWide beside it that first tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS. If that fails, it decodes with CP_ACP instead. SystemPath should call it for unbound paths. An empty string returns empty before either decode runs. A string that happens to be valid UTF-8 and ANSI at once decodes as UTF-8, which is the behaviour I want for host input.

ReadAt and WriteAt today take a uint32_t length and pointer and make a single ReadFile or WriteFile call. The loop that splits a transfer sits in HandleRawSource::Transfer, which casts each piece to uint32_t after capping it. I'll move that loop into the native layer with a size_t length and a size_t& done, so every caller gets it. Each piece is capped at 1 << 30. A read that hits the end stops early and still returns true, whether the system reports ERROR_HANDLE_EOF or returns zero bytes. A write that makes no progress returns false, so it can't loop forever. Once this is in, Transfer can go.

VolumeNameOf gives those "\\?\Volume{...}\" names, and IsDevicePath can narrow "\\?\" to "\\?\Volume{" and let ordinary "\\?\C:\..." files through as files. Tests should cover three things: a non-UTF-8 ANSI name that round-trips through PathToWide, a read that runs past the end and returns the short count with true, and a "\\?\C:\" path that is not treated as a device.